When a device title is typed with units and no spaces, such as "*200mm150mm-100mm", its numbers are probably not taken up, so the tables' values stay in place. A title of plain words such as "*Correcteur de champ" must still leave the tables' values alone.

Today `NombreDuTitre` takes five characters from position `debut`, drops only spaces, turns commas into dots and hands the rest to the number parser. A field like "200mm" or "-100m" keeps its letters, so it probably does not read as a clean number and falls back to 0. Zero means "keep the tables' value". A user who writes units, or runs the fields together, gets the defaults without any warning. I want the field reduced to what a typed number can contain: digits, signs, decimal marks and exponent letters, with the comma still mapped to a dot. Whatever survives is parsed as before, and an empty result still reads as 0.

The catch is that 'e' and 'E' are kept for exponents, so a word title like "Correcteur de champ" leaves a stray "e" in each of its three fields. That "e" still has to read as 0, and I should check that the existing parse handles it. The test should pin down both cases: "*200mm150mm-100mm" gives {200, 150, -100}, and "*Correcteur de champ" gives the tables' values. This sits alongside the existing cases with spaces, decimal commas and exponents. The comment also needs to say that only these characters count. The function now uses `std::isdigit` and `std::string_view`, so it needs the matching headers.